Much of the C++ source and the tests are wrapped and indented by hand, and the style drifts from file to file. Calls that take a lambda followed by more arguments, switch statements, include order, comment alignment and long boolean conditions each look different depending on who wrote them. Running the project's formatter today rewrites a lot of code, which buries real edits in noise and makes any formatting check in review or CI fail. Bring the timers tests and the other affected files to the formatter's output, with no change in behaviour, so that formatting the tree again is a no-op.

The timers test file is laid out by hand. Calls to startTimer pass a multi-line lambda and then put the trailing Params(...) on the closing brace line. Some one-line lambdas inside QTRY_VERIFY_WITH_TIMEOUT hold two statements, a lock_guard and a return, on a single line, with Patience pushed onto a continuation line. The Params helper splits its default arguments over three lines. None of this is wrong for the compiler, but it is not what the formatter produces, so every file fails a formatting check and anyone who formats on save gets large unrelated changes.

The same drift shows up elsewhere. In the timer implementation the switch over TimersThread::Mode spreads each short case over several lines. The header has a misaligned trailing comment and a startTimer declaration wrapped earlier than needed. Some tests have unsorted includes, put operators at the start of a continued condition, and wrap connect(...) calls with a lambda in the middle the way the timers tests do.

I want to fix this by running the formatter with the project's settings and accepting its output, not by hand-tweaking code to look nice or bending the configuration to fit the current hand style. A mechanical pass is repeatable, and a second run must produce nothing. Some of the results look clumsy. When a lambda is not the last argument, startTimer calls break right after the opening parenthesis. A QCOMPARE around such a call ends up with the expected id alone on its own line. I could avoid that by pulling the startTimer result into a local before comparing, but that edits test logic in a pass meant to touch only whitespace, so I leave the expressions as they are.

The main risk is changing meaning by accident. Only whitespace and line breaks may move, plus include order. Reordering includes is the one step that is not purely cosmetic. If a header quietly depends on something an earlier include pulled in, the sorted order will not compile. I need to check the swapped pairs, such as the HidHwBus and KestrinHidApiClient headers and the WorkerJobs and TestKestrinDevice headers, and fix any such dependency properly if one turns up. Lambdas inside Qt test macros are another place to watch: the macro arguments must still split on the same commas after rewrapping. A formatter only moves tokens, so this should hold.

Beyond the timers tests, the same pass covers the timer implementation and its header, the hardware bus test, the device model tests and probably more sources. It is best to do the whole tree in one go rather than leave a mix of formatted and unformatted files. Nothing outside formatting should change: no identifiers, no defaults like minGapMs = 0 or FixedRate, and no test timeouts.

There is no new behaviour for a test to cover. What needs confirming is that everything still builds, that the existing suites pass unchanged (including the ordering, gap and stop-while-running cases in the timers tests), and that running the formatter in check mode over the tree reports no differences. That last check is what keeps the code from drifting again.